The asset generator is gaining a second, twice-as-fine set of pictures for HiDPI screens. The choice buttons, the big command buttons and the players picture are painted over a piece cut from their background. At double scale that piece must be the same region of the background, at full resolution, not a smaller, misplaced corner. Otherwise these HiDPI assets come out wrong.

Today paintChoice and paintCommand start from background.copy(place) and paintPlayers from background.copy(playersPicture), and the first two then paint plates sized from place.width() and place.height(). QImage::copy takes its rectangle in device pixels. That is harmless at scale 1. But when the generator loops over scales 1 and 2 after setPaintScale, the background is presumably painted at twice the resolution with a device pixel ratio of 2, while place and playersPicture stay in logical coordinates. copy would then grab a region half the size from the wrong spot, and the painting on top would not line up with the background behind the button.

I'll route these three cut-outs through crop, the helper paintRoundButton in the other pictures file also moves to. It probably scales the rectangle by the background's device pixel ratio and keeps that ratio on the result, so the QPainter drawing in logical units stays correct. Scaling the rectangle by hand at each call site is the other way, but that repeats the same logic in every painter. The paintBoardPanel tiling, which now steps by deviceIndependentSize, shows the same concern elsewhere. A test should check two things. At scale 2, a cropped piece is twice the logical size, keeps ratio 2, and matches the background's pixels at the doubled rectangle. At scale 1, the output equals the old copy.